The order card page gives no sign of which order it is showing. Only the client group appears at the top. Users want a heading beside that box with the order number, device and client, kept current as they move between orders. Only the card's grids should be using the order-grid styling, not only the cycle grid.

Right now the card page puts a read-only client-group line edit at the top and nothing else identifies the order. pageActivated refreshes the group name and focuses the card grid, but the user still can't see which docnum is loaded. I'll add a navy caption to the right of the group box. It reads from ZTable110: the docnum prefixed with №, then devicename and client, trimmed and skipped when empty, joined with a middle dot. If the dataset is empty the heading is blank. The heading has to refresh in two places: when the card page activates, and when the current order moves. For the second I'll implement the currentOrderChanged override and only repaint while the card is actually shown.

While I'm in BindDataModule I'll give the works and parts grids the same OrderGridDelegate the cycle grid already has. A test should check the heading text for a full record, for blank device or client, and for an empty table.